The back-end hooks that take the current operand's value (If/ElseIf, While and Until tests, the For end test, the Select selector, Case values and ranges, Bool(), the And/Or/XOr chains and comparison values) receive only the operand and label numbers, not the mode the shared compiler has for that operand. A back end therefore cannot adapt its code to that mode, and the x64 and C back ends cannot grow such handling without their own workarounds. Every such hook should receive the mode alongside the operand, with no change to the code emitted today.

Today the x64 emitters for conditions and blocks work from the operand and the label numbers alone. `x64_emit_condition_value` jumps through No<number> and Ok<number> to produce 0 or 1 in the top evaluation register, `x64_emit_comparison_value` simply delegates to it, `x64_emit_if_test` writes the jump to `_EndIf<false>`, `x64_emit_for_test` hands off to the exit test, and the Select and Case functions compare against the selector at [rsp]. None of them is told the mode under which the operand was compiled, although the shared compiler has it at the call site.

The need comes from the hook table. `BackendHooks` is gaining a `uint32_t mode` parameter on the entries that consume an operand: `emit_if_test`, `emit_while_test`, `emit_until_test`, `emit_for_test`, `emit_select_push`, and also `emit_debug_value` and `emit_end_statement`. The C back end's `c_emit_if_test`, `c_emit_while_test`, `c_emit_until_test` and `c_condition_text` take it as well. The x64 functions are stored in those hook slots, so their declarations and definitions have to match exactly, or the table assignments stop compiling. The internal helpers reached from the logical operators and Bool(), namely `x64_emit_logical_left`/`_right`, the XOr pair, `x64_emit_condition_value`, `x64_emit_comparison_value` and `x64_emit_bool`, should follow suit so that the mode can travel down to wherever the value is actually produced.

Another option the code suggests is to carry the mode inside `CurrentOperand`, or to leave it in a global the emitters read. I prefer the explicit parameter. Several of these functions take the operand as const, the global would invite stale values across nested expressions such as And/Or chains and Case ranges, and an explicit argument makes each caller state which mode it means. It also keeps both back ends symmetrical through the same hook signatures.

For now the parameter is only threaded through and not used in the x64 bodies, so the emitted assembly must stay the same. The one place where it has to be forwarded right away is `x64_emit_comparison_value`, which calls `x64_emit_condition_value` and must now pass `mode` in the new position before `number`. I need to keep the argument order consistent everywhere, with the operand first, then the mode, then the rest. The order matters in functions like `x64_emit_case_range_end` and `x64_emit_for_test`, where several integer parameters sit next to each other and a swapped argument would compile silently. `x64_emit_next`, `x64_emit_logical_chain_end` and `x64_emit_case_body` keep their signatures, matching the hook table, where `emit_next` is unchanged.

Beyond the declarations and definitions, every caller in the shared block and expression compiler that invokes these hooks or the x64 helpers needs the mode added. That still needs a look to make sure each site passes the mode of the operand it is handing over and not some outer one. The hook assignments for both back ends must also still type-check, and unused-parameter warnings may appear for the x64 bodies that ignore `mode` for now.

A test should pin down that the output is unchanged. Compiling a set of programs that use If/ElseIf/Else, While, Repeat/Until, For with positive and negative steps, Select with single values and ranges, Bool(), And/Or/XOr chains (including constant-folded sides) and comparisons used as values should give byte-identical assembly and C output before and after. A full build of both back ends confirms that the hook table and the function signatures agree.